Chapter titles are numbered from the year counter, so the first winter shows "第0話" where the player would count winter one. The scripts are being changed to number chapters from 1. That leaves old save records that still carry the old numbering. In the load/save lists and after loading, those records would show a chapter number one behind the story. They would also carry that number into the next save. Records from the old numbering should show and restore the winter's number. Every other title should stay exactly as it was written.

Today checkRecord reads novelTitle and year from a record as they are and hands them back in Contents. SaveSlots::summarize shows the raw "title" string for a used slot. Once the scripts title chapters one ahead of the year, a record written earlier has a chapter number equal to its year, e.g. "第0話" with year 0. Shown and restored verbatim, it disagrees with new saves. I can't rewrite files on disk, so the correction belongs where records are read. Fixing it there means summarize's slot label and the title restored into the story both come out right. The next save then writes the corrected title.

I'll add a small helper that only acts on a title beginning with "第" and followed later by "話". The text between must be a nonempty run of ASCII digits, short enough (at most 9) that stoi can't overflow. It is rewritten only when that number equals the record's year. This equality test tells an old record from a new one, where the number is year+1. So "第1話" in year 0 and "第6話" in year 5 stay as they are. Unrelated titles like "エンディング", a missing number, full-width digits, a negative number, or a missing "話" also stay. I add one as int64 to be careful at the int32 edge. In summarize I reuse the Contents that check already returns instead of ignoring it, so the year used is the validated one. Damaged records keep their raw title.

Tests should pin the table of stored/shown pairs through both summarize and read, with year unchanged. They should also check that loading an old record puts "第1話" into Reg::title. Existing expectations of "第0話　新しい司令" in new-game and save-list tests move to "第1話". The header comment describing records should mention this.